When a report run fails, the application tells the user only a generic "error creating report (Code N)" message. It does this even when the report plug-in knows the actual reason, such as an empty template, a folder given instead of a file, or bad bytes. The user should see that reason, including the template's path where the plug-in gives it, so that they can fix the template. Stopped runs should still show nothing.

Today OnReportKommunikation handles a status below 100 that is not a success by formatting string 3671 with " (Code %u)" and showing it in a message box. Statuses of 100 and above mean a stopped run and show no message. The plug-in's worker now keeps the reason for its last failure in its setting 166, so the application can read it with IReport::GetDaten. When that text is non-empty, it goes into message 7778 instead of the code text. I read it only when IReport::IstGeladen holds. An empty reason, for example when a refused start was already reported, falls back to the old code message. I don't consult the reason for stopped runs, so a leftover reason from an earlier failure can't produce a message there.

This test needs a new field on Fall holding the reason, defaulting to empty, and each case sets setting 166 before the run so nothing carries over between cases. The new cases should pin down three things. Status 3 with a multi-line reason that includes a path must produce exactly the 7778 text, which here is "Błąd przy tworzeniu raportu:\r\n" followed by the reason. Status 100 with a reason set must stay silent. The existing code-only cases keep their empty reason. The document test's fake and the start test need similar updates so that GetReportDaten(166) returns the reason.